Other parts of the code need to know whether an XML text already declares UTF-8. That answer comes from the same test used when preparing XML for saving or sending: "encoding" followed by "utf-8" within the first 50 characters, ignoring case. Today that check is private to one source file, so any other caller would have to write its own copy, and the copies could drift apart. The check should be available to the rest of the project, document its rule, and behave exactly as it does now for saving and preparation.

Right now `declaraUtf8` sits in the anonymous namespace. It takes the first 50 characters with `utf8Left`, lowercases them with `lowerAscii`, finds "encoding", and then looks for "utf-8" from that position on. Two places use it. `PrepararXmlUtf8` returns the text unchanged when the check passes. `TOrvoDFe::Gravar` runs `PrepararXmlUtf8` when the content is not flagged as UTF-8 or when it already declares UTF-8. The problem is only one of reach: code in other files cannot ask the same question without duplicating the rule.

I will move the function out of the anonymous namespace unchanged and rename it `DeclaraUtf8`, which matches the other public free functions here such as `PrepararXmlUtf8` and `CriarFachadaSegurancaPadrao`. I will declare it in the header just above `PrepararXmlUtf8`, and the comment moves with it so the 50-character rule is written where callers read it. Copying it into a shared utility, or making it a member of `TOrvoDFe`, would either repeat the logic or tie it to a class it does not need. Both internal call sites switch to the new name and nothing else about them changes.

The edge cases stay the same: a declaration that begins after 50 characters is not recognised, and "utf-8" that appears before "encoding" does not count. A test should call the function directly and cover mixed-case "Encoding='UTF-8'", "utf-8" placed before "encoding", and a declaration pushed past 50 characters. It should also check that `PrepararXmlUtf8` still returns UTF-8 declared input as it is.